The name of the function that builds the box's probe reply in the UDP responder is unclear. The finder also has a `BoxJson` that writes something else: the tool's printed output, with extra route members under `--all`. Searching for one turns up the other, and a reader can't tell the wire reply from the tool's output. Each name should say which JSON it produces. What gets sent must not change.

In `UdpResponder::Answer`, `BoxJson(ip, ipType)` builds the JSON object the simulated box sends back to a probe. It sets at least "ip" and "iptype". It is called twice: once for the second box on `m_alsoSocket`, using `m_options.strAlsoBox`, and once for the main reply, unless `bRawReply` swaps in `strRawReply`. The finder is being reworked so that its writer formats a found box with an optional route and is named for that job. That leaves `BoxJson` here as the last user of a name that now means nothing specific. I'm renaming it `ReplyJson` and adding a short comment saying it is the reply the box sends to a probe.

I'm not merging the two writers into one shared helper. They describe different contracts. One is the box's wire format, which the client parses in `CEvents::OnReply`. The other is a command's output, which already gains "from" and "via" and may keep growing apart from the wire format. Tying them together would let a change to the tool's output leak into the simulated replies. The rename should leave behaviour alone: the raw-reply path, the choice between `m_replySocket` and `m_socket`, and the logging all stay as they are. A test should check that the responder still sends the same bytes for both the main reply and the second-box reply. Any other callers of the old name still need a search so the build stays clean.